Storing each scanned drawing during intake currently runs its own explicit transaction. Inside it, the insert is followed by a synchronous journal write, and only then does the commit happen, so the register transaction stays open while the journal write completes. Records should be stored with a plain insert instead. Crash recovery must still be correct: after a killed run, a scan whose record was stored is moved or has its record taken out again. A scan whose record was never stored, or whose name is held by another workstation's record, must be left where it is.

Right now the intake writes its journal from inside `Register::addDrawing`. A `beforeCommit` callback receives the new key after the insert and before COMMIT, and `MoveJournal::noteStored` records that key along with the source folder, name and target folder. On the next start, `recoverMove` reads the key back, asks `drawingName` for it, and acts only if the stored name matches. This is tidy, but it ties the journal to the transaction. Every record gets a BEGIN/COMMIT pair, and the journal write runs while the register transaction is still open.

I want to turn the order around. The journal notes the intent before anything is stored, and the record then goes in with a plain insert. At that point no key exists yet, so the journal line has to identify the record in some other way. The name alone is not enough, because another workstation may register the same name. I'll add the run's batch: `noteIntent` writes the batch percent-encoded in the second field, where the key used to be. Recovery then calls `findDrawing(move.name)` and accepts the record only if `drawingBatch` of that record equals the noted batch. A journal with no matching record means the insert never happened, so the scan stays where it is. I could have kept the callback and moved it before the insert, but then the transaction would exist only to hold the callback, so I drop both.

Parsing becomes simpler. There is no number to validate, so an "S" line with five fields always opens a pending move, and "E" closes it as before. The same file rewrites the batch and both folders for every scan, so I'll encode them once and reuse them until the batch or either folder changes. An empty `batchField_` marks the first call. A leftover journal from before this change would put a numeric key where the batch goes. That probably just fails to match, but it still needs a look.

Beyond this file, `addDrawing` loses its `beforeCommit` parameter and its transaction. `drawingName` becomes `drawingBatch`, backed by a batch query in the schema. The intake loop that called `noteStored` through the callback now calls `noteIntent` and then `addDrawing`. It also has to call `noteEnded` when the insert is refused, for example on DrawingAlreadyRegistered, and the header comment on `noteEnded` should say this.

The tests should cover three cases. First, a run killed after storing is finished on the next start, and half-copied temporaries are cleaned up. Second, an intent noted with no record stored leaves zero records, the scan untouched in its folder, nothing at the target, and no journal left behind. Third, a record of the same name under a different batch, standing in for another workstation's, is neither moved nor removed.